Tearing down a link while it is busy is unreliable. If the link is destroyed just as the worker thread starts a pass, the worker can miss the wake-up and sleep instead of exiting. A download can still send its next step after its delivery was cancelled. A message handler that deletes the link, which is a normal reaction to an error, can leave the delivery or a port reset working on a freed object. The worker should also leave the link alone while a result is being delivered. Destroying a link from any of these points must be clean, and thread checkers should report no races.

The worker loop in Execute tests Terminated in the while condition and then drains the Wake pipe at the top of the body. That order loses a wake-up. Suppose the destructor sets Terminated and writes to the pipe after the worker has tested the flag but before it drains. The drain then swallows the only signal, and the worker goes to sleep with nothing left to end it. The fix is to drain first and test Terminated afterwards. Any wake-up written after the drain stays in the pipe and ends the next sleep at once, whether a request or the destructor wrote it. To let a test force that interleaving, I'll add an optional function pointer that the worker calls between the drain and the test. It is atomic and null by default, so normal runs don't change.

Cancellation also has to stop output, and not only the loop. A download that is part-way through can reach SendFrame after its delivery was cancelled. So SendFrame returns without writing once Terminated is set. For the same reason, the worker should treat STATE_DELIVERING like STATE_IDLE and only do an idle pass. At the moment any state other than STATE_IDLE moves past the idle branch into the active-exchange code, even though nothing is ready to send while a result is being delivered or a download prepared.

Handler re-entrancy is the other half of the problem. DeliverMessage currently calls OnMessage(LastMessage). That passes a reference to a member, and the std::function runs while it is stored inside the object. If the handler deletes the link, both are destroyed mid-call. I'll copy the handler into a local and pass it the closure's own text. Report in the port-reset path has the same flaw, and ResetPort keeps going after Report returns: it resets Channel and builds a new one. I'll have Report hold a weak_ptr to the Alive token before calling a copied handler, and return whether the link still exists. ResetPort then returns false at once when the link is gone. Its final Report becomes the return value. The failure path keeps returning false whatever Report returns. Report takes a std::string instead of a const char*, so the callers in this file still compile.

GuiCallBridge::call also needs a change. Today it takes the mutex to get a serial, drops it, posts the closure, and takes the mutex again to wait. The ordering between what the worker wrote before posting and what the GUI thread reads then depends only on the event queue's internal locking, which a race detector may not see. If the closure is posted while the mutex is held, and the closure takes that mutex first when it runs, the ordering becomes visible. Posting is non-blocking and the wait releases the lock, so this shouldn't deadlock, but I should check the same-thread shortcut path.

Tests should pin down several behaviours. Setting Terminated and writing Wake from the hook, after the drain, must make the worker exit instead of hanging. A handler that deletes the link inside DeliverMessage must not fault. Deleting the link during the first ResetPort report must make ResetPort return false without touching Channel. After destruction begins, no frame may reach the channel, and a download that is cancelled mid-delivery must not send its next frame. All of these should run under a thread sanitizer.